Today a job loads every sample of the recording into memory before it measures anything. A long recording, or a header that claims a huge data chunk, ends in an out-of-memory error box even though the analysis only needs running peaks per slice. The file is also opened once to check it and then reopened by name for the header and again for the samples, so the job can read a different file than the one it checked. Memory use should stay the same for a minute and for ten hours, the job should read one file from start to finish, and a read error or a file that shrinks mid-job should show its own message instead of "out of memory".

In runJob, the opened file is thrown away: openRegularFileForReading is only used as an existence check. Then readWaveHeader and loadSamples each take the name again. loadSamples builds whole zero-filled per-channel arrays sized from the header, and only afterwards does analyseLevels walk them. So memory grows with sampleCount, and the only failure the job can report is kOutOfMemoryMessage. The name can also point to a different file between those opens.

I'll keep the returned ReadOnlyFile in the job and pass it to readWaveHeader and to the analysis. The analysis now reads and measures together. analyseLevels takes the info and the file and returns either a LevelAnalysis or a LoadFailure. Blocks of samples are folded into the slice scan as they are decoded, so nothing holds the recording. The analysis used to print its grid line through the console while it ran. That printing moves out into printAnalysisLine, called after "Done", so the "Reading input file..." line covers the actual reading and measuring. The error box shows loadFailureMessage of whichever failure came back, since ReadFailed now exists next to OutOfMemory.

Edge cases: a header claiming more data than the file holds. The slice the file ends in counts as complete, and the later slices are silent. This replaces the old zeroFrom trick. A layout with no sample kind still gets its histograms and no scan. Tests should gather the blocks back into arrays and check that they arrive in order with no gaps. They should also pin down short files, the ReadFailed path, and that the histograms match the old whole-array results.